When the external MIDI port follower reports what it is doing ("is back; its port is open again", "is listed but could not be opened", or the reason given for an input or output), it still holds the follower's shared lock while it writes the log line. Logging can be slow, and anything that reacts to a log line and touches the follower state may stall or deadlock against it. The follower should write its log lines only after it has let go of that lock. The messages, the retry back-off and the notifications should stay exactly as they are.

In FollowStep, each act is handled partly under mFollowLock. After setExternalMIDIIn or setExternalMIDIOut returns, a lock_guard on mFollowLock is taken and held for the rest of the loop iteration. That covers updating mFollowSeen, mFollowFailures and mFollowRetryAtMs, and it also covers both LogLine calls: the "is back" message and the first-failure message. Earlier in the loop, inside the inner block that ends before the client lookup (probably also under mFollowLock, which still needs a look), the tellWhy branch logs act.why, stores it in mFollowWhy and sets told. In both places the lock is held across a LogLine call, which may be slow or may re-enter code that wants the same lock.

My fix keeps only the state changes under the lock and moves every LogLine call after it. In the early block, the tellWhy branch shrinks to the mFollowWhy store. The log line and the update of told move just past the block, with the same conditions: tellWhy for both, and non-empty why as well for the log line. For the open result, I put the lock in its own scope. On success it moves act.listed into mFollowSeen and clears the failure count and retry time. On failure it increments mFollowFailures, copies the count into a local failures, and sets the back-off deadline from kBackOffMs as before. After the scope, the success path logs and sets *returned, and the failure path sets missing and logs only when the local failures is 1. The "continue" becomes an if/else because nothing follows it in the iteration.

Copying the count into a local keeps the "first failure only" check tied to the value this step wrote. Reading mFollowFailures again after the unlock could race with a reset. act.why is read after the block, but act comes from the caller's acts array rather than shared follower state, so that should be fine. told still becomes true whenever tellWhy is set, so OnExternalMIDIFollowed fires under the same conditions as before.

A test should install a log sink that tries to take mFollowLock, or asserts that it is not held, and drive a reason message, a successful reopen and repeated failures. It should check three things: no deadlock, the failure message appears once across several failed tries, and the back-off deadline still advances.